When the sphere hits a hazard and is sent back to the start, only a status message tells the player. A brief red flash over the whole screen is wanted, so the reset is obvious even when the player is not reading the text.

Today a hazard reset sets `statusMessage` to text like "Spikes! Back to the start." and makes it visible, and nothing else on screen changes. `FrameLoop::postProcess()` binds the blur program and composes the frame, so that full-screen pass is the natural place to tint the whole image. I mean to add a small screen-overlay helper that returns an RGBA colour from a time step and the won flag. `postProcess` then takes `dt` and passes the colour to the blur shader as an `overlay` uniform. Folding the tint into the existing compose pass is cheaper than drawing an extra quad. The blur shader itself still needs a look so that it mixes the uniform in.

In the camera-view reset test, right after a spike reset, calling the overlay with a zero time step and not won should give an alpha above zero. That pins down that a reset arms the flash. With zero elapsed time, the fade does not hide it.